When a window of the app hides while it has focus and the user then clicks a status-bar tray icon, the menu or popover the click opens gets closed moments later. On X11, Qt only deactivates the app after the session's focus change reaches it, and that deactivation closes every open popup. The tray works around this today by holding back the whole click, which delays every icon action, not just popups, and does nothing for menus opened some other way. Popups should survive the focus change however they are opened, and tray clicks should act at once.

Today SystemTray::click checks focusStillLeaving, which asks whether QGuiApplication::focusWindow is set but no longer visible. If so, and iconEvents_ exists, it does not call sim::clickStatusButton. Instead it stores a PendingClick in pending_ and runs the click on the next focusWindowChanged or after focusSettleSeconds (0.5) through the Scheduler, whichever fires first. Because a click can be outstanding, dropPendingClick has to run in the destructor, at the start of every new click, and in remove when the pending item is the one going away.

The trouble is not the click. It is the popup the click may open. Deactivation closes popups, so only showing a popup has to wait for focus to settle. Delaying the whole click in the tray puts the fix at the wrong layer. An icon whose action opens no menu still waits up to half a second. A menu popped up from anywhere other than a tray click, such as code running while the hidden window still holds focus, gets no protection at all.

So I want the tray to dispatch straight to sim::clickStatusButton and the wait to move to where popups are shown. In Menu::popUp, instead of calling shown->popup(at) directly, I hand it to a shared helper, sim::showOnceFocusSettles, which holds the popup back only while focus is still leaving. Keeping the tray deferral and adding the helper on top is not an option, because a tray-opened menu would then wait twice. The focus test and the timeout fallback that now live in the tray move into that helper. Popovers probably need the same call wherever they are shown, and that still needs a look.

Deferring the show opens its own edge case. By the time the callback runs, the menu may have been closed or popped up again. The callback therefore checks that open_ is still set, that presentation_ exists, and that presentation_->menu is still the same shown widget before calling popup. On the tray side, nothing can be pending any more. The destructor and remove lose their dropPendingClick calls, and the activated lambda no longer captures this. The header still needs PendingClick, pending_, click and dropPendingClick removed. The QGuiApplication and QWindow includes are no longer needed in this file.

A test should click a tray icon while a focused window is hiding and check two things: the item's action runs immediately, and the menu it opens is still open after the focus change lands. It should close the menu before focus settles and confirm nothing pops up afterwards. It should confirm the fallback still shows the popup if no focus change ever arrives. It should also check that with no focus leaving, the menu pops up at once.